The 24-bit canvas can only draw against the edges of the image. There is no way to confine drawing to a sub-rectangle. Callers who update a picture in parts, such as tiles, bands or only the rows that changed, cannot restrict images, lines, triangles and frames to that part.

I want each canvas to carry a clip rectangle that callers set with SetClip and clear with ResetClip. Pixels outside the clip must stay untouched. Drawing the same scene tile by tile under clips must give exactly the same bytes as drawing it once, with no seams at tile edges. This matters because partial redraws must not show up as visible artefacts.

Today the convex filler, the rectangle filler and the scaler each limit their work to the image alone. PxFillConvex takes W and H from the image and clamps the first row at 0 and the last at H. It rejects shapes with maxX <= 0 or minX >= W, and it clamps every sub-scanline's sample run [a, b) into [0, W*kSub]. PxFillRect clamps its corners to 0 and to the image size. No narrower bound can be passed in, so the canvas has nothing to forward even if it held a clip.

The fix is to give all three primitives a clip argument and intersect it with the image bounds. In PxFillConvex I compute the visible columns [X0, W) and rows [Y0, H) as std::int64_t. Computing them in 64 bits matters because the canvas defaults its clip to INT_MIN and INT_MAX, and I don't want any narrowing or overflow when those defaults meet the image size. An empty intersection, meaning W <= X0 or H <= Y0, returns early. The first row becomes max(Y0, floor(minY)), and the horizontal reject tests against X0 instead of 0. PxFillRect becomes a three-way max and min of the rectangle, the clip and the image. The clip fields are probably int64 so that the initializer-list forms type-check, and I need to confirm that in the header.

The key requirement is that a tiled draw matches a whole draw exactly. The code suggests one obvious route: clip the polygon geometrically against the clip rectangle before rasterising. I reject it because it changes where the edges fall, so anti-aliased coverage at a cut would differ from the uncut draw and leave seams. Instead I keep the polygon whole and cut only the sample runs. I clamp a[s] and b[s] to [X0*kSub, W*kSub]. Because X0 and W are whole pixels, the cut falls on a pixel edge. A boundary pixel's set of inside samples is therefore the same whether or not the run was cut, and its blended value does not change. Rows are computed independently, so cutting rows is exact on its own. Rendering into a scratch buffer and copying the clip region out would also be exact, but it costs memory and time for every draw.

There are several edge cases. A clip can extend past the image, which the intersection absorbs. It can start at negative coordinates, which the intersection also absorbs, or be inverted or empty, which hits the early return. It can also be the INT_MIN/INT_MAX default, which should behave exactly as before. The fill pattern is a repeating three-byte colour, so starting a run at X0 rather than at 0 should not shift its phase, but I'll check that the run writer doesn't assume an aligned start.

Beyond this file, PxScaleInto gets the same clip argument and intersects it into cx0..cy1. I still need to verify that each scaled output pixel depends only on its own position and not on where the clipped region starts. The canvas gains the four clip members, SetClip, ResetClip, and a small helper that packs them for each call. DrawImage, DrawLine, DrawTriangle and every DrawFrame rectangle must pass the clip through.

The test should draw one scene that mixes enlarged, lightly and heavily shrunk and natural-size images with lines, a triangle and a frame, all crossing the cuts. It draws the scene once whole, then again over uneven tiles, including one-pixel-wide strips, in an unusual row order, and requires a zero difference. It should also draw under a band clip that sticks out past the image, check that nothing outside the band changed, then reset the clip and confirm that drawing reaches the corner pixel again.